The run-time key names the boards publish, such as "songinfo", "chinfo", "chstatus" and "rdsin", are typed as string literals in many places. The audio page, the RDS tab, the event log, the recorder and the store each spell them on their own. One typo or rename would silently break a subscription or a filter. The names should be defined once, so every consumer agrees on them.

In this file, FMAudio::attach subscribes to the literal "songinfo". FMAudio::notify tests key.startsWith against the same literal to schedule a RefillSongs. Elsewhere, the store's LatestValues, the event log, TabRDS and the recording filter between them repeat "songinfo", "chinfo", "chstatus", "rdsin", "/rdslog" and the play-state suffixes. Nothing ties those copies together. I want one header, RunTimeKeys, holding these names as QLatin1String constants. Every consumer should use it.

Here that means including settings/RunTimeKeys.h and using RunTimeKeys::kSongInfo in both the subscribe call and the prefix test. The behaviour should stay the same, provided the constant's text is exactly "songinfo". That holds only if subscribe accepts a QLatin1String, which probably means through an implicit QString conversion. It is worth a check.

A test should pin down two things. Changing the song info still refills the song list. The constant still matches what the store publishes.